On a MariaDB server whose sessions start with an empty SQL mode, the session setup statement fails. It builds a mode list that begins with a stray comma, so ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES are never applied. Setup should work whether the starting mode is empty or not.

SessionSetupSql currently appends ",ANSI_QUOTES,PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES" to @@SESSION.sql_mode with CONCAT. When the server's mode is an empty string, the result starts with a comma. The server probably rejects that as an invalid mode, so the required modes never reach the session and backslashes in values would be read as escapes again. I could branch on the current mode in client code, but keeping it all in one statement is simpler. I wrap the current mode in NULLIF(..., '') and join the parts with CONCAT_WS(','), which skips NULL arguments. An empty mode then drops out completely, and a non-empty mode still gets its separating comma. I'm adding a comment saying why, so nobody turns it back into CONCAT.

The MariaDB backslash test should cover this case. It should set the global sql_mode to an empty string and restore DEFAULT on scope exit. Then it should check that every backend's session reports NO_BACKSLASH_ESCAPES and that backslash values stay as text.